The test sources don't follow the project's formatting conventions. In the pause-drawing test, and in several sibling test files, the include lists are not in alphabetical order. Some statements are wrapped at a narrower width than the configured line limit. This produces noisy diffs whenever someone runs the formatter. The tests should be reformatted to match the project style, with no change to what they check.

In this test file the include block is out of order. "files/settings.h" sits among the platform headers, "services/input.h" comes before "program/main_loop.h", and "model/stage_model.h" trails after "services/wipes.h". In PanelCursorAndLabelsWithTheBlinkingSelection, the labels table and the EXPECT_EQ with its "item " message are split across two lines, even though each fits on one line at the project's wider limit. The sibling frame, action, sprite, sequence and file-stage tests show the same pattern. That suggests a formatter config with a wider column limit and sorted includes was never applied to the tests, rather than a one-off slip. So I want to apply it uniformly, not hand-edit just this file.

The includes get sorted into one alphabetical block: files, model, pause_fixture, platform, program, services. The wrapped lines get joined. Reordering headers is only safe if every header is self-contained. "model/stage_model.h" now comes before the fixture and platform headers, so it probably needs a compile check to confirm it doesn't depend on something included earlier.

Nothing in the test logic changes. The labels values, the selectedRow substitution for item 3, and the sheet indices all stay identical. The existing tests are the check: they should build and pass unchanged, and a re-run of the formatter should produce no further edits.